Painting a set of marker strips only comes out right if every caller first paints all the borders and then all the fills. Otherwise a strip drawn later can cover a neighbour's fill with its border. Today the event marker layer and the tests each repeat this two-pass loop by hand. That ordering rule is easy to forget and may do more passes than needed. I want one way to paint a whole collection of strips that gets the order right by itself. Its pixels must match drawing each marker one by one, including for strips that share no line.

Right now `EventMarkerLayer::paintStrips` opens a `Renderer::Batch` and loops over `m_strips` twice. The first pass calls `paint(..., false)` and the second calls `paint(..., true)`. The test helper `stripped` does the same with an outer loop over `{false, true}`. The strip that has no markers is painted with two explicit calls. The rule behind this is that borders and fills must not interleave when strips overlap, but the rule lives in the callers and not in the strip type. Each new caller has to rediscover it.

I plan to move that knowledge into a static function on `MarkerStrip` that takes the whole vector along with the renderer, dc, border and fill colours. Callers then get one line. I am keeping the function on the type rather than a free helper in the layer, because the tests need the same logic and should exercise exactly what production uses. Because the function sees every strip at once, it can probably find strips whose rows share no line. Those strips can be painted border-then-fill in a single pass each, and only the overlapping ones need the split passes. Whether that shortcut actually exists depends on how I write it. The output must stay pixel-identical to drawing the markers one by one either way.

For tests, `stripped` should call the new function. The existing comparisons against `oneByOne` should still hold for opaque fill, the inner variant, and the semi-transparent `seeThrough` colour. I also want a case built from the rows after the first, which share no line, so the non-overlapping path is checked against the reference. The empty-strip test should pass a one-element vector and still produce a blank image.